Loading a scene reads millions of small scalar fields, and each one goes into the stream separately, so loads are slower than they need to be. Runs of scalars read together by a single reader call, and lists of scalars, should be taken in bulk, with the same values as reading them one by one. Failures must stay clean. A cut run sets none of its values. A list whose stored count claims more than the stream holds fails and leaves the list empty, without reserving room for the claimed count. Tests should pin both behaviours down.

Right now readValue takes one scalar at a time. It calls readExact, which already skips the istream sentry but still costs a call into the stream buffer for every value. A field list like reader(a, b, c, d, e) therefore does five separate reads. A vector of floats costs one read per element. For object streams with millions of small values this per-value overhead dominates. The fix I want has two parts. The first is a variadic readValues that sums sizeof over the pack into one local byte array, makes one readExact, and then decodes each value from its offset through a shared decodeValue. decodeValue keeps the bool and little-endian handling that readValue had. The second is readValueArray for non-bool scalars, which reads straight into the vector's storage.

For the array, the obvious shortcut is to resize to the stored count and do one read. But the count comes from the stream, so a claimed 2^60 would attempt a huge allocation. I'll grow in steps of about 1 MB of items, as the comment says readRawBytes already does, and clear the vector on any short read. That way a hostile count fails once the data runs out, and memory stays bounded by what was actually present. Bool stays out of the array path because its bytes aren't its in-memory representation.

The semantics to keep are that a failed run assigns nothing and leaves the stream in fail. The tests should check several things. A mixed run (uint8_t, float, bool, int64_t, double) round-trips equal to what was written. Cutting the last byte fails, leaves the first value at 0, and sets fail. A 300000-float list, longer than one step, reads back whole. A count of 1<<60 followed by one float fails, leaves the vector empty, and keeps its capacity at or under 1<<20. Whether Reader's operator() and list actually route to these helpers still needs a look.